The printer step of the setup wizard is too wide for its column. The help panel beside it is being given a fixed width, so the printer section has less horizontal room. Two things take up too much space today. The printer picture is a 100×100 label. The special-driver panel lines up its four buttons in a single row, and two of them carry multi-line captions. Together they push the step wider than the column allows. The step should fit the narrower column without clipping, and all four driver buttons should stay readable and usable.

Right now BuildPrinterSection puts IMtarget1 at a fixed 100×100 with TargetPicture as its pixmap. PNspecialDriver uses a QHBoxLayout, and a loop adds BNdriverSetup, BNclearSpecialDriver, BNsetToNewDefault and BNrestore to it one after another. BNsetToNewDefault and BNrestore have three-line captions, so each is fairly wide, and all four in a row set a large minimum width for the panel. The panel spans both columns of the section grid, so it probably sets the minimum for the whole section. Meanwhile BuildChannelPage is fixing HelpPrinters at 240 pixels, and the printer step has to live with that.

I plan to shrink the picture to 64×64 and turn on setScaledContents. That way the existing pixmap is scaled down instead of being cropped, and TargetPicture does not need a smaller asset. For the driver buttons, I could shorten the captions or let the panel scroll. Both are worse than a two-by-two QGridLayout. With the grid, the text stays as it is and the panel is about half as wide. The settings button sits next to its clear "X" in the top row, and the test and restore buttons share the bottom row. I will also drop the fixed 28-pixel width on BNclearSpecialDriver. In a grid column it can keep that width, but it would then be a lone narrow button under nothing in particular. Letting the column decide its size looks tidier.

There are a few things to check next. Does anything else assume the label is 100 pixels wide or read its size? Does the PRINTER100 "picture" property still mean the right thing? A test should check that PNspecialDriver's layout has the four buttons in the expected cells. It should check that IMtarget1 is 64×64 with scaled contents. It should also check that the section's minimum width fits beside a 240-pixel help panel.